When rotctld is not running at the moment the program starts, the compass reports "Rotator not reachable" and then gives up. The rotator is only found again if the operator happens to issue a turn or stop command. Even after the rotator does come back, the old problem text stays on screen. The program should keep trying to reach the rotator quietly while it is away, without repeating the same complaint, and clear that complaint once it connects. Separately, opening "Rotator settings..." when no rotator is set up should not present a rotator as already switched on.

At present `RotatorControl` connects the client's `failed` signal to a lambda. That lambda drops `turningTo_` and shows the message as a problem. Nothing else happens: no timer tries again. The only way back is through the operator. `turnTo` or `stop` makes the client connect anew, and the existing test notes that such a command "tries again, and tells again". `connectionChanged(true)` only starts the poll timer when polling is on. The status tracker `showingNews_` only knows news versus not-news, so a problem text is never cleared when the connection returns.

I'll move the failure handling into a member, `problemReported`, and add a second timer, `retryTimer_`, set to `kRetryMilliseconds` (ten seconds). I'll give it the object name "RotatorRetry" so a test can find it and shorten it. `pollTimer_` can't double as the retry timer. Polling may be switched off, and once a second is far too eager for knocking on a closed port. On each tick, `retry()` stops the timer if the rotator is unconfigured or already connected. Otherwise it asks for a position, because a position read connects first. I expect that answer not to be shown when polling is off, and I'll say so in a comment. Whether that holds through `positionRead` still needs a look.

The awkward part is silence. Every failed retry comes back through the same `failed` signal as an operator's failed command. So I need a `retrying_` flag that says the next report answers a retry. `problemReported` takes it with `std::exchange`. If the report answers a retry and the status already shows a problem, it returns without emitting anything. `turnTo` and `stop` clear the flag first, so the operator's own commands always say what became of them, even mid-retry.

For "already shows a problem", a bool is no longer enough. I'll replace `showingNews_` with an enum of Nothing, News and Problem, set in `showStatus`. `positionRead` keeps its behaviour by comparing against News.

`problemReported` starts the retry timer only if the client is disconnected, the rotator is configured, and the timer isn't already running. A failure while connected gets no retry, and a running timer isn't restarted, which would otherwise push its next tick later. On connect, `connectionChanged` clears `retrying_`, stops the retry timer, and clears the status if it shows a problem. It then starts polling as before when `settings_.poll` is set. `applySettings` must also stop the retry timer and reset the flag along with everything else it resets, so stale retries don't follow a settings change.

`openSettings` has a related wart. When no file exists, it hands the dialog `settings_` as it stands, and that probably carries enabled on by default. Pressing OK would then switch on a rotator the operator never asked for. I'll show a copy with `enabled` forced off when nothing is configured. The settings test then has to tick "RotatorEnabled" itself. The header comment needs the new behaviour described: the ten-second retry, no repeated text, and the text cleared on reconnect.

The new test should start with a free port and nothing listening, then wait for the "not reachable" status. It should check that the retry timer is active with an interval of 10000, then shrink it. It should see at least three `failed` reports with no `statusChanged` between them. Next it starts a fake rotctld on that port and expects the needle, an empty status, an idle retry timer, and no box. The free-port snippet becomes a helper shared with the older test.